A reply drafted from the message viewer carries no record of which message it answers. The reply window needs the original message's ID so the outgoing mail can be threaded as a reply. Replying should also open a working composer, not a placeholder window.

Today makeReplyDraft takes the sender, subject and body lines. It builds a draft whose subject is prefixed "FW: ", whose lines start with a blank line, "sender wrote:" and three more blank lines, and whose quoted lines each begin with " > ". Nothing in the draft says which message it answers. The composer that will send it, Form_reply, keeps an inReplyTo_ member, so it needs that ID from somewhere. The cleanest source is the draft itself. I am passing the message ID as a fourth argument and storing it in a new inReplyTo field, rather than having the composer reach back into the session to find the shown message. The draft stays a plain value that the viewer's reply action hands to showDraft.

The table test for quoting has to change with it. Every case now passes a fixed ID, "<1@example.org>". Beyond the existing checks on to, subject and lines, each case should assert that inReplyTo comes back unchanged, including the case with no text at all.